When a full analysis (ComputeEIOnly NO) has an AXIAL THRUST LOADS block, the rows that block fills carry no load type, and the end check fails with input error 92. Today the message says only that "no LOADING block has given it one" and that the allowed range is 1 to 5. That misleads the user, who did write a LOADING block or meant to run the bending properties alone. The message should name the AXIAL THRUST LOADS block and its line, and the ComputeEIOnly setting and its line. It should also tell apart two cases: the thrust block standing in for a missing LOADING block, and the thrust block stacked after a LOADING block.

Check_Load_Cases walks the load-case table from 1 to n and skips rows whose i_Load_Type lies between kShearAndMoment and kDeflectionAndSlope. At the first row outside that range it raises error 92, saying no LOADING block gave the case a type. LOADING and AXIAL THRUST LOADS share these rows, so the thrust block can widen the count past what LOADING set and leave type 0 behind. The generic wording then blames LOADING, when the real cause is a thrust block in a run that is not a bending-properties-only run.

I only need to know whether the thrust block was read, and the tables cannot tell me that. So I ask Block_Given(GivenBlock::AxialThrustLoads). I take the line numbers from Block_Lines on Read_Axial_Thrust_Loads and on Read_Loading, and from Last_Option_Line({"ComputeEIOnly NO"}). If no such option line exists, the full analysis is the default, and I say "no ComputeEIOnly YES line" rather than invent a line number. There are two branches.

When there is no LOADING block, the thrusts were clearly meant for ComputeEIOnly YES. The solution offers that switch, or a LOADING block.

When LOADING comes first, the message names case c, its type, both block lines and the thrust count n. The solution is to drop the thrust block or to switch to the bending properties alone.

Either branch returns after one error, since every untyped row has the same cause and repeating it adds nothing. The text is long, so I pass both the problem and the solution through Fit_Text to wrap them. When no thrust block was given, the old message stays as it is.

This needs new includes for the block readers, for Read_Loading and Read_Axial_Thrust_Loads, and for the option-line lookup. The existing error-92 test already has LOADING at line 44, the thrust block at line 47 and ComputeEIOnly NO at line 15. It should now expect the full wrapped fourteen-line report for the stacked branch. A case with no LOADING block at all would pin down the other branch.